The candy button code mixes two naming styles. The control's methods, the host interface, the free helpers and the local helpers in tests, benchmarks and the render tool all use PascalCase (SetCaption, Redraw, FaceImage, DeviceLength). Yet it is a Qt project, and some overrides such as setWindowRegion already follow Qt's camelCase. Callers have to guess which style a given name uses. I want the whole API and every caller moved to camelCase, so the control reads like the Qt code around it. Behaviour must not change, including the property names reported to the host.

Today the control exposes PascalCase setters and actions: SetColorScheme, SetFont, SetCaption, SetStyle, Reshape, Redraw and FaceImage. The free helpers DeviceLength, UpscaleSmoothly and ClearFaceCache follow the same style. The host interface that a button talks to does too: PropertyChanged, AmbientFont, UserMode, ScaleWidth, ScaleHeight, DevicePixelRatio, FacePublished and the rest. Only setWindowRegion breaks the pattern, and so do the Qt calls all around it. That inconsistency is the whole problem. Nothing paints differently. The code just doesn't read like one codebase.

I'll do a mechanical rename to lower-camel across the control, the host interface, the free functions, and every caller. The callers include the density and properties tests, the benchmark scenes (Redraw, FirstPaint and Paint on the scenes) and the candy-render tool's local helpers (Usage, LoadPicture, ApplyProperties, and the library's UsageText). Local test helpers like FaceAtOne get renamed too, so a test file doesn't end up half in one style.

One real wrinkle appears in the recording test host. It probably stores the values it hands back as plain fields named scaleWidth, scaleHeight and devicePixelRatio, and it answers ScaleWidth() and friends from them. Once the interface methods become scaleWidth(), scaleHeight() and devicePixelRatio(), a data member with the same name in the same class no longer compiles. I could add m_ prefixes or trailing underscores. Grouping the tunable values under a settings member seems cleaner to me, because a test then writes host.settings.devicePixelRatio = 1.0 and clearly means "what the host reports". lastFace can stay a direct field, since it doesn't clash with facePublished. The density test sets the shape's width and height and the ratio through that settings member, and it flips the ratio back to 1.0 the same way in the test that checks ratio-one faces after a ratio-2 paint.

Some strings must not change, because they are data and not identifiers. The notification names such as "m_ColorScheme" and "m_ColorBright" are what the host receives in propertyChanged, and the properties test compares the log against them, so they stay verbatim. The same goes for the extender name "CandyButton1" and the caption and font strings. The pointer-to-member tables in the properties test must point at the renamed setColorBright/colorBright pairs, or the test stops compiling. Any other host implementation has to rename its overrides, because `override` will catch a missed one at compile time, and I'll take advantage of that. Call sites that don't go through an interface get no such check, so I still need to look across the project for any remaining PascalCase references to these names.

Because this is purely a rename, the tests themselves shouldn't change in substance. The density tests still pin down four things. First, the face measures deviceLength of width and height, carries the ratio, and covers the control in device-independent pixels within one pixel. Second, a captionless face equals upscaleSmoothly applied to the ratio-one art, for normal, hover, pressed and focused states. Third, the caption is drawn over the scaled art only, and fourth, a ratio-one face after a ratio-2 paint matches a fresh one. The properties test still checks that a colour setter resets the scheme to none and logs notify and paint in the same order.

If all of that compiles and passes with identical expectations, the rename has held. The benchmarks still build against the new override names, which gives a second compile-time check on the host interface.